The player can walk off the edge of the world along x or y. Instead, crossing an edge should bring the player back in at the opposite edge, one world's width over, so the world behaves as a seamless loop. The wrap should be covered by a physics test.

I need to pin down the wrap through the physics step, e_psysix. Whether that step already bounds the player's x and y needs a look. If nothing does, a player pushed past the edge probably keeps drifting into space with no level to stand on. The intended bounds are -64 and 576, a span of 640. So -64.5 should come back as 575.5, and 576.5 as -63.5. Positions just inside, -63.5 and 575.5, must stay untouched, so the wrap does not fire early. I shift by the width rather than clamping, so the player keeps moving smoothly across the seam. I avoid a bare fmod because it keeps the sign for negative inputs.

For the test, I loop over both axes with the same table. Each time I reset both coordinates to 200.3, well inside, and then push only one axis out. That way a wrap on one axis cannot hide behind the other. The values all end in .5, so adding or subtracting 640 is exact in double arithmetic, and EXPECT_EQ is fine. The input goes into the failure message so a failing case is easy to spot. Exactly -64 and 576 stay out of the table, because which side owns the boundary value is not settled here.